Our dialogs, including the hall of fame, about, sign-in, message and options dialogs, use fixed classic layouts. Longer translated strings or larger system fonts therefore get clipped or cut off in labels and buttons. Every dialog should enlarge its controls as needed so that all text is fully readable.

HallOfFameDialog builds its controls from fixed layout positions and then wires up m_ok and m_clear at the end of the constructor. Nothing checks whether the text of each control actually fits the geometry it was given, so a translation or font that needs more room than the classic layout allowed is clipped. The same pattern appears in AboutDialog, SignInDialog, MessageDialog and OptionsDialog.

I'd rather not patch each layout table by hand or set per-widget minimum sizes. A single shared helper in displays, growToFitTexts, takes the dialog and grows controls to fit their text. Each dialog calls it as the last step of its constructor, after every child exists and is placed, so nothing is missed or resized again afterwards. Each file needs the new include. I'd test that a control whose text is wider than its layout slot ends up at least as wide as its text. I'd also check that controls which already fit keep their original geometry.